The FAT drive exposes its volume layout (table type, cluster count, cluster size, which table is in use, root and data start sectors, skip option) as plain writable fields, so any caller can silently corrupt them. They should be readable everywhere, changeable only where intended, and every caller, including this test, should keep working.

Today this test hands `drive.UseFAT` straight to `SaveDirectory` as a public data member, alongside `SaveProblems` and `RootItem`. The same goes for `FATType`, `ClusterCount`, `BytesPerCluster`, `RootDirStart`, `FirstDataSector` and `SkipOption`. Those values are probably filled in when the card is mounted. Because they are open fields, nothing stops code from overwriting them afterwards and leaving the drive inconsistent. I am putting them behind read accessors. Making them const members would not work because they are assigned after construction. Some callers do need to change two of them: HandOverTest forces the second table and LostSearch toggles skipping. So only those two get explicit setters.

Every read site has to switch to the call form. That covers this test, the card summary, the tree save, the free-name save, the folder route and the other tests. The value passed to `SaveDirectory` is the same as before, so this test's expectations should still hold: one problem, not saved, with the ENOSPC reason. The existing assertions already pin that down.